The picture-box surface and the printer surface each carry their own full copy of the same state and drawing code: current position, colours, fill style, font name and size, text measuring, text, boxes, lines and circles. A fix made to one is easily missed in the other, and the header needs a long macro just to list every override twice. Both surfaces should share one implementation of what they have in common. Only what truly differs should stay separate: how painting starts, page handling, scale and the printer's font switching. Image and PDF output must not change.

Today each surface keeps a private State struct behind a unique_ptr. The image one holds an image pointer, font, lazily created painter, fore and fill colours, fill style, current x and y, font name and size. The printer one holds the same fields plus a default font, a failed flag and a pageDone flag. The bodies of PrintText, FilledBox, Line and Circle differ in only one respect. The image version calls P() and gets a reference to a painter that always exists. The printer version gets a pointer that is null when begin() failed. The simple getters and setters are word for word the same.

The only thing the shared drawing code needs from each surface is "give me the painter for the current page, or nothing". I'll make that a pure virtual painter() on a QtSurfaceBase that derives from OutputSurface. The base keeps the paint device pointer for font metrics and the protected state fields. It always uses the null-checking form, so the image surface simply never returns null. The printer's painter() keeps its exact logic: if a page was finished, call newPage() and set failed_ when that fails; otherwise begin a painter on the first draw and set failed_ and return null when begin() fails. Putting the accessors inline in the class lets me drop the ALMUCAN_SURFACE_OVERRIDES macro. Each concrete class then declares only what it overrides itself.

I considered leaving the pimpl structs and sharing free helper functions instead. That would still duplicate every getter, setter and forwarding body, and the duplication is the actual problem. Plain protected members on a small base class are clearer. The cost is that the header now shows the state and includes the Qt types it needs, and I accept that.

The constructors need care. The image surface previously took fontName from the font's family and fontSize from pointSizeF. The printer did the same from defaultFont and also used defaultFont as its drawing font. The base constructor does exactly this from the font it is passed, so both starting states are unchanged. The printer still keeps its own defaultFont_, because applyFont() passes it to DrawingPointSize. TextWidth and TextHeight measure with font_ against device_. The printer's applyFont() rewrites font_ in place, so its measurements still follow font changes. The image surface's SetFontName and SetFontSize only stored the values before and never changed font_. They, and the printer's empty Clear(), no longer get out-of-line bodies here. I need to check that the header still defines them, probably inline, with the same store-only and do-nothing behaviour. Otherwise the link fails or behaviour changes.

EndDoc and FinishPages on the printer keep their flow but use painter(), pageDone_, failed_ and printer_ directly. The dynamic_cast to QPrinter now takes the address of the printer_ reference. The image surface's finish() ends and drops painter_ so the next draw starts a fresh painter, as before. The base-class destructor chain also matters. The image destructor still calls finish() and the printer destructor still ends its painter, and both painter_ members are owned by the concrete classes.

For tests, I want to confirm that a month rendered to PNG and to PDF comes out the same as before. I also want a test that a multi-page printer run still starts a new page after EndDoc with keepOpen_ set. A test should show that a printer whose begin() fails makes every drawing call a no-op and makes EndDoc report failure. And after a font size change on the printer, TextWidth should reflect the new size.